When a plug-in's last instance goes away, the host may keep the module loaded, yet the worker pools keep their threads running indefinitely. Idle pools should let their workers end at that point. They should come back on their own when new work arrives, so no module thread lingers while it is unused.

Right now WorkerPool::make calls start(), which spawns threadCount_ workers that run workerLoop() until shutdown(). Nothing lets a live pool drop its threads and later get them back. A plug-in host that unloads the last instance but keeps the library is left with idle threads inside our code. shutdown() is not an option here, because the pools are shared and may receive work again. I want a static endIdleWorkers() that reaches every pool of the module, so make() also has to register each pool, weakly, in a module-wide list. For each pool it waits for ready and running work to drain. A pool that still holds delayed work keeps its workers, since some task is still due.

To end the workers I bump a generation counter and set workersEnded_, then swap out threads_ and join them, or detach if the call comes from one of them. workerLoop takes its generation and exits once that generation is stale. submit and submitAfter restart workers through startLocked, with mutex_ held, whenever workersEnded_ is set. The risk is a submit racing the end. Both run under the mutex, so the new generation is fresh. Tests should cover submitting after the end and a pool with delayed work staying alive.